Rechecking a page reloads its body, but it only drops the broken links and then extracts links again on top of whatever is left. Good links stay as they were, so the lists can show links the new body no longer has, and targets that nothing links to any more stay in the scan. A recheck should make the page's links match its new body, take orphaned targets out, and queue for checking the targets that are new or bad.

Right now recheckPage walks the outbound occurrences, unhooks each target's inbound link, and keeps only the good ones. It removes a target from the collection only when both of its lists are empty. Then it calls extractLinks on the fresh body and rechecks any target whose status is -1. All of that bookkeeping is in the record, but the owner holds the collections, the SEO data and the counts. So I want one owner hook on the delegate interface, readLinksAgain, with a default that returns an empty vector. It runs on the main thread after the new body is stored. It replaces the old occurrences with ones read the same way a first reading makes them, drops records that no occurrence links any more, and returns the new and bad targets to fetch again. The record then only takes its outbound list and removes inbound occurrences.

The edge cases are the page itself, the starting point, and a page that fails to load, which has to keep its links as they were. The SEO managers need a remove path. A test should check that stale good links disappear, that orphaned targets leave the scan, and that only new or bad targets get rechecked.